The FTP delivery test, in the step where the user retypes the server address, is hard to debug and may be affected by state left over from the earlier declined step. When it fails, it reports no context. It should start clean and, on timeout, show which questions were actually asked.

The test first waits until asked_ equals a list holding only the declined caption. It then clears asked_ and retypes the address in the Delivery server field, ending with "127.0.0.1". Next it clicks Next and waits up to 30000 ms for asked_ to contain the CAPTION_FTP_DONE string. declined_ is not cleared between the two phases, so anything recorded in the first phase probably carries into the second, where Yes is expected to send. That could change how the dialog handler answers. I clear declined_ next to asked_ so that phase starts fresh.

If the wait times out, QTRY_VERIFY_WITH_TIMEOUT only reports that the condition was false. I switch to the VERIFY2 form and pass asked_ joined with '|' through qPrintable. A failure then lists every question seen, in order, which shows whether the flow stalled or took another branch. The timeout stays at 30000, and the check that the first question asked is still `question` stays as it is.